Order uploads, dispatch reports and completion reports to the department web service are sent once and then forgotten. If the service does not take one, the report is simply lost. Worse, when the service stays silent or trickles bytes back, the call can hang well past its time-out while the order routine, and the order store lock it holds, waits on it. I want failed uploads and reports kept and sent again later, a completion report following its order's upload when that upload is still pending, and no request to this service holding things up past the time-out.

Today UploadOrder, ReportDispatch and ReportCompletion each build their GET path and query inline, out of Join over GbkValue pairs, send it once through Get, and reduce the result to a bool that only says whether the service was reachable. RunCompletion calls ReportCompletion directly, and its comment says a failed report is not repeated. There is nothing that can hold a request and try it again. Also, SendHttp sets only the connect and idle time-outs through HttpRequest. A server that keeps sending a byte now and then never looks idle, so the call can run on indefinitely. That call runs inside an order routine while the order store lock is held.

An outbox that keeps requests and resends them needs a stable form to store. The simplest one is the exact path and query the service methods would send. So I am moving the three inline builders into free functions in the web_service namespace: UploadOrderRequest, DispatchReportRequest and CompletionReportRequest. The existing methods call these, which means the kept text and the directly sent text cannot drift apart. The keys and field order stay exactly as they are. A new SendKept method sends such a stored string through Get. Storing structured fields and rebuilding the request at send time would work too, but it would tie the stored format to the current structs. A string is also what the server ultimately receives.

To decide whether to retry or drop a kept request, the outbox needs more than "reachable or not". I will put the raw status code on Exchange and return it with the outcome in a KeptRequestReply. In SendHttp, empty headers still mean no response, and that now maps to status 0. OutcomeOfStatus treats a status of 0 or below as no response, so the outcome should stay the same as before. I still need to check that mapping against the old explicit Unreachable branch. PostInet records its status the same way. RunCompletion changes to hand CompletionReportRequest to SubmitToService. Where uploads and dispatch reports are submitted also needs a look, so those can go through the outbox too.

For the hanging call, I will add a flag to HttpRequestArgs, timeoutBoundsWholeRequest, default false. HttpRequest maps it onto a total time-out equal to the normal one. Only SendHttp and the new test turn it on, so other HttpRequest callers keep their documented behaviour. A request that is cut off keeps whatever body it had already read, just as any other read failure does.

Edge cases. A request cut off mid-body has already received headers and a status, so its outcome probably reflects that status rather than Unreachable. That is worth keeping in mind when the outbox decides whether to resend. The comment on SendHttp about failed calls writing only their numbered message still holds for connection failures.

The test should use a local server that sends a response head announcing a large body, then trickles one byte every 200 ms for much longer than the time-out. With timeoutBoundsWholeRequest set and a two-second time-out, HttpRequest must return in under time-out plus two seconds, with a partial body. Tests for the request builders should confirm they produce the same paths the methods send.